This source file and at least one other, the Qt dialogs implementation, do not match the layout the project's code formatter produces. Some one-statement function bodies are spread over three lines while the formatter wants them on one. Some calls and conditions are wrapped differently from what it chooses. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise in every later review. The wanted outcome is that the files already match the formatter's output, with no change at all to behaviour.

The main window code in TForm1 mixes layouts. The destructor and several small handlers are written as multi-line bodies around a single statement: Quitter1Click, FileNewClick, FileOpenClick, FileSaveClick, FileSaveAsClick and AstPic1Click. The formatter's style puts such short bodies on the line of the signature. Two connect calls to updateEditActions, the clipboard one and the SpinEdit1 editor one, run past the column limit the formatter enforces. The ToolBar1->addActions list and the if-with-initializer in the focus-policy loop are broken at points the formatter would not pick. TQtDialogs::executePicture in the dialogs file has the same short-function issue. None of this is a bug in behaviour. The files are simply out of step with the configured style, probably clang-format's, so every formatter run produces unrelated churn.

I want the files to end up in exactly the state the formatter produces, not a hand-tuned version close to it. The obvious choice is to run the formatter over the affected files and accept its output. Hand-editing only the lines that look wrong would fix some spots and miss others. Any layout I choose by taste would be rewritten the next time someone formats the file, and the noise would return.

The awkward spot is the lambda in createActions, inside the make helper. Today the connect call is split so the nested runCommand lambda sits on one line. The formatter instead keeps the outer lambda on the connect line and breaks inside the inner one, which reads worse. I could wrap it in a formatting-off region or restructure the lambda into a named local, but both add special cases or code changes to a pure layout pass. I take the formatter's layout as is. If the readability bothers someone later, pulling the inner call into a local variable is a separate, deliberate change. The multi-line if-with-initializer in the toolbar loop has the same trade-off. The formatter aligns the second qobject_cast under the first operand of the condition, and I accept that too.

The main thing to watch is that nothing but whitespace and line breaks moves. The connect targets stay the same, as do the order of actions passed to ToolBar1->addActions, the qobject_cast checks for QComboBox and QAbstractSpinBox, and the single statements in each collapsed body. I should read the result with whitespace ignored and confirm it is empty. The comment about toolbar buttons never taking keyboard focus and the section separator comments must survive unchanged.

Beyond this file, the dialogs implementation needs the same treatment, and the rest of the sources probably need a look too. Formatting only the files I happen to touch leaves the tree inconsistent, and any file left out will keep showing up as noise later. I run the formatter across the sources the configuration covers, so the whole tree settles in one go.

There is no behaviour to test here. The check is that the project still builds cleanly and the existing tests pass. A second formatter run over the same files should then produce no changes. That idempotence is what a format check in the build or CI should pin down, so the files cannot drift again unnoticed.